When a journal is removed while its base file is still being copied or checksummed, removal has to wait for the whole copy to finish, which can take long for a large file. The copy is useless by then. Removal should stop a running copy promptly, and the abandoned copy should not be reported as a failure.

Today CopyFromStart asks copy_file_range for up to a gigabyte per call. It loops until done and falls back to CopyByPieces, while ContentChecksum reads the whole file in pieces. None of these can be interrupted, so TJournalWriter::Remove, which calls Stop, sits waiting on the copying thread. I will give both functions an optional pointer to a std::atomic<bool>. A null default keeps every other caller as it is. The flag is checked before each copy_file_range step, each pread piece, and each checksum piece. The kernel step also shrinks to a bounded size so a check comes around often.

A stopped copy returns ECANCELED, because CopyFromStart already reports errno values. The checksum throws Cancelled, since it raises on failure. CopyBase and BaseCopiedRecord pass the flag through. The writer sets abandoned_ before Stop and then skips Fail when it sees the flag. Tests should check that a preset flag yields ECANCELED and Cancelled, and that a null flag copies in full.